When a line's direction falls exactly on a half second, its quadrant bearing comes out wrong. The bearing is now taken from the azimuth's rounded seconds. So a chord at 307°14'52.5" shows NW 52°45'07" instead of NW 52°45'08", even though the true angle, 52°45'07.5", should round up. Each shown direction text should be its own exact value rounded to the nearest second, half up. The azimuth and the bearing should be rounded separately.

Right now DirectionToBearingDisplay takes the azimuth's shown whole seconds from ShownDirectionSeconds, then folds them into a quadrant. This was done on purpose so the two texts of one line agree. In the SE and NW quadrants, though, the angle runs against the azimuth. Rounding the azimuth up at a half second therefore rounds the bearing angle down, and the bearing shows a value that is not its own rounding. I want each text rounded on its own value, and I accept that at a half second they name directions a second apart.

In the NE quadrant the angle is the direction in seconds, so I can round it directly. In the other quadrants I must subtract from a half or whole turn. Subtracting doubles would carry the direction's binary error into the angle's last digits and decide the half second wrongly. So I do the subtraction exactly, on the fifteen-digit reading as integers. Axes stay in the lower quadrant. DirectionToDmsDisplay loses its shared helper and does its own fmod rounding. The header comment and the core test, which asserted agreement, need rewriting. In the traverse window, a test should pin a curve chord at 307°14'52.5", in both bearing and azimuth modes: NW 52°45'08" and AZ 307°14'53".